The shell tests reach straight into the link object's fields. They set TypeRk and TypeR7 by hand, and they read Online and the temperature-poll timer directly. That ties the tests to the link's inner layout. The link is being tightened so that state such as the instrument type, the online flag and the polling timer is no longer open for anyone to write. The shell tests should keep doing what they do today: fake an identified instrument, then check that an unknown identification leaves the link offline and not polling. They should do this through the link's public queries, with a single test-only way in where they really must plant state.

Today the shell tests poke the Link directly. Before feeding ApplyReply("0101", "rk", true), they assign m().link().TypeRk = true. One language test flips TypeRk off and TypeR7 on before an "r7" reply. The unknown-word test reads m().link().Online and m().link().tim_OdczytTemperatury.Enabled() to check that nothing was set up. Those members are losing their public status so the link's state can only change through its own paths. The other test files are moving the same way: they use typeTh(), typeR7(), heatingBlock(), online() and onlineB2() as readers, and probe(...) from support/link_probe.h for the internals.

Reads should go through the public API wherever one exists. So I use online() instead of Online. For the poll timer I use polling(). That states the intent, "the link is not polling", without naming the timer. Writes are harder. There is no public setter for TypeRk or TypeR7, and I don't want to add one just for tests, because the type should come from identification or the device choice. The other suites already reach hidden fields through the probe helper, so I do the same here for the five TypeRk/TypeR7 assignments. An alternative is to drive the menu clicks, such as mei_r7Click and RadioButton2Click. But those click handlers can ask about unsaved curves and change captions, which would muddy tests that are about ApplyReply and captions.

I have to keep the semantics identical. The probe must hand back a writable reference to the same link object, not a copy, or the planted type would be lost before ApplyReply runs. polling() needs a check that it really reports the temperature-poll timer's enabled state, and not something broader that includes the watchdog. If it did, the "sets nothing up" assertion would change meaning. The file needs the link_probe.h include.

These tests still pin down the same behaviour. In StartStateAsTheFormHasIt, an "rk" identification unticks chb_b1_off. The captions test finds no display name appended. The language test keeps the RK panel text and the two-block R7 captions. An unknown identification word leaves the title as "TEVRALUX", asks no question, shows no frmPasek, and leaves the link offline and not polling.